MainWindowModel exposes its application state as a public data member named `state`, so any caller can reach in and change folders, the save-suppression flag or the startup flag behind the model's back. Tests already read it that way. The state should become the model's own private data. Outside code, tests included, should get read access through an accessor called `state()`, and only the model's own methods should change it. That keeps the model's invariants in one place, for example when startup counts as done and when saves are suppressed.

Right now `MainWindowModel` has a public member `state`. It holds ConfigDir, DataDir, FactoryConfigDir, FactoryDataDir, SaveSuppressed, StartupDone, StartDir, MacroDir and more. Member functions read and write it directly all across the class's source files. Here that covers factoryFilePairs, CopyFactoryFile and CreateMissingLiveFiles. Elsewhere it covers FormCreate, the settings and data file writers, factoryReset, the window-chrome handlers and the context_ built in the constructor. Tests also read `m.state.StartDir` and its neighbours straight off the model.

I'll rename the member to `state_`, following the trailing-underscore style the class already uses for host_, codePage_, folders_ and the rest. Outside read access goes through a `state()` accessor. I'm not adding setters, and I'm not passing the state out another way, because the point is that writes stay inside the model. Every internal use just swaps the name, including the calls to fileErrorText, LoadMessageText, NotConnectedMessage, NotWrittenMessage and applyFailureText. The context_ initializer in the constructor still takes the same object by reference, so whatever it stores stays bound to the model's own state.

Behaviour has to stay exactly the same. It's the same paths, the same SaveSuppressed early returns, and the same StartupDone toggling around ReadGeneralFile in factoryReset. The header needs the private member and the accessor. `state()` should probably return a const reference so tests can't mutate through it. I still need to check whether any test or view code writes to the state today, because that code would need another route. The Startup test should keep pinning the resolved folders (StartDir, SkinDir, ConfigDir, DataDir, LanguageDir, ImageExt, ProgramDir, MacroDir) through `state()`. It should compare against the same expected values, which shows the accessor sees the same data FormCreate filled in.